Every git command that takes file paths or revisions has to be assembled by hand: the caller must remember to put the "--" separator before the paths, to ask the shell for literal pathspecs, and to validate each revision in a separate step before using it. Forgetting any one of these is easy and nothing catches it. I want one consistent way to build these command lines. Paths should always end up treated literally after the separator, and revisions should be checked at the moment they enter the command. The behaviour of the working-tree, history, diff and branch operations must stay the same.

Right now the working-tree commands build plain QStringLists. A local withPaths helper appends the "--" separator and the paths. Each call then passes literalPaths() as a second argument to runChecked. Revisions go through requireRevision first and are then spliced into the list as raw strings. That is three independent obligations per call site. In moveFile, restoreFile, resolveConflict and markResolved the separator is even typed inline instead of going through the helper. Nothing ties the separator, the literal-pathspec option and the validation together. A new command could drop any one of them and still compile.

So I want a small argument builder, GitArgs, that owns these rules. It needs add for ordinary words. Its paths method appends the separator and the paths, and the shell should then run the command with literal pathspecs without the caller asking. Its revision method validates a revision with the given error factory as it appends it. Then runChecked takes the builder directly, and the literalPaths() argument goes away wherever paths were added through it. I prefer this to keeping withPaths and making the literal flag a default of runChecked. A default would silently change commands that have no paths, such as the show call in restoreFile. Tying the flag to the place where paths are added keeps the two facts in one spot.

Some revisions are not separate words. In restoreFile the revision is part of "--source=" and of "rev:path". The other command files also hand revisions to LogParser, DiffParser and RefParser builders that return QStringLists. For those I need a static GitArgs::checkedRevision that validates and returns the same string. Then the value that gets used is visibly the value that was checked. In restoreFile I check once and reuse the result for both branches. Where a parser-built list still carries paths, as with fileLogArguments or the diff file arguments, the caller keeps passing the literal option explicitly, now as GitArgs::literalPathspecs(). The old LiteralPaths.h and RevisionArgument.h includes go away in every command file that used them. The shell probably needs a new overload for the builder, and the GitArgs header has to be reachable from these files; I still need to check where it is best included.

A few edge cases need care. In unstage, the "HEAD" word in the "reset HEAD" branch is a fixed literal, so it goes through add and is not validated. Only the words before the paths depend on hasHead, and the paths are appended after either branch. moveFile passes two paths, from and to, after one separator, which matches how "mv" read before. In discardChanges, "--with-tree=HEAD" must still come before the separator, so paths has to be the last call on the builder. That order works only if the builder does not let words follow paths. Every function already returns early when the path list is empty, so an empty path list never reaches the builder here.

In the history file, isAncestor can chain revision twice. log only validates the branch and discards the result, because LogParser takes the optional branch itself. I leave that as it is.

Tests should pin the exact argument vectors for stage, unstage with and without a HEAD, discardChanges, stopTracking, moveFile, restoreFile, resolveConflict and markResolved. The separator must be present, it must come before the paths, and literal pathspecs must be requested. Paths beginning with "-" or containing glob characters must act on exactly that file. A revision such as "-x" given to restoreFile must fail with commitNotFound before any git process runs. The show fallback in restoreFile must still receive the checked revision joined to the old path.